Restoring a backup currently replaces the log with no way to take it back through Undo, unlike other edits. A restore should be one undo step, so a user who picks the wrong backup can undo it and get the previous log back.

Right now RestoreBackup takes any outside change, calls m_guard->backUpBeforeRestore(), builds a TLogMerge with LogMerge::ReplaceBy, then applies it directly with ApplyMerge, RefreshDisplay and SaveLog. None of that touches the undo stack, so Undo cannot reverse a restore. The merged outside change in takeOutsideChange has the same gap: it applies the merge straight away and saves. Rather than pushing a bespoke command, I route both through applyLogChange, passing the merge's Removed and Added sets. My intent is that this gives each one a single named undo step that refreshes and saves like any other change. I still need to check that applyLogChange really does the refresh and save that were done by hand before. The outside-change notice moves to showNotice with OutsideChangeNotice, which I probably still have to write.

In the test, after restoring a backup, one call to form->undoStack()->undo() should bring the batteries on disk back to A, B, M. The test then restores the daily backup again and continues with restoring the before-restore backup. That checks that undo works with the existing backup flow and that the before-restore backup is still made.